When FreeImage loops on a damaged file, the decoder child keeps running after the program that started it is killed or closed. The viewer also blocks while it waits for that decoder. The decoder should end along with its starter. It should be held to a processor-time budget. The window should keep answering, so a newer load or closing the program can give up the old wait.

Today TChildProcess reaps the child through waitpid in Running, and WaitForOutput polls the pipe on its own. There is no way to learn how much processor time the child has used. There is also no way to hand its output descriptor to someone else's event loop. The loader wants to wait inside a QEventLoop with a QSocketNotifier on the decoder's pipe, so that the window stays responsive. It also wants to judge the decoder by the processor time it burns rather than by time on the clock, which keeps counting while the child waits or is stopped.

I'll add a ProcessorTime accessor and an OutputDescriptor accessor. OutputDescriptor returns -1 once the output has reached its end or when the output is not piped. For ProcessorTime there is an edge case: after the child is reaped, its pid may name another process. So while the child runs I read clock_getcpuclockid and clock_gettime, which is fine because the pid still names our child until it is collected. Once Running has seen the end, I switch waitpid to wait4 and store the user time plus system time from rusage in endedProcessorTime_. If the clock query fails, ProcessorTime falls back to the stored value.

Tests should check that the decoder dies after the viewer is sent SIGKILL, SIGTERM and SIGHUP. They should also check that a looping decoder ends once it passes its time limit.